The CLI's error hints are too noisy. When someone mistypes an option or an enumerated value, the "did you mean" tip can list several candidates, when one best guess is what people want. Also, the "to pass 'x' as a value, use '-- x'" advice shows up for any unknown argument whenever the command takes positionals. That includes plain words and words already after "--", where it makes no sense. Hints should suggest one name, and the "--" tip should appear only where it helps.

Right now both the invalid-value path and the unknown-long-option path pass the whole result of similar_names into the tip, so every close match gets listed. I want one suggestion at most. Rather than changing similar_names itself, which other code probably relies on (it still needs a look), I'll add a small helper in this file that calls it and cuts the result to at most one entry with std::min, so the list is simply cut and an empty one stays empty. This keeps the "--" prefixing loop for long options unchanged. I'm assuming similar_names returns the best match first. That needs checking, because the cut keeps the front entry.

In unknown_argument, the "-- x" tip is added whenever no tip is given and the current command has positionals. That is wrong in two cases. If the token already came after "--" (trailing_), then repeating "--" does nothing. If the token doesn't look like an option, say a stray extra word, then "--" isn't the fix. So I'll also require !trailing_ and looks_like_option(shown). I still need to confirm that looks_like_option exists with the meaning I expect. Tests should cover several similar names giving exactly one suggestion, and no suggestion when there is no match. For the "--" tip, tests should check that an unknown "-x" before "--" still gets it, and that a plain surplus word or a token after "--" does not.